The same ASCII case-insensitive comparison and lowering code is hand-written again and again across the codebase: the number parser, the script lexer, the URL cracker, the XML DOM properties, the tokenizer and the script builtins. That duplication invites drift. Every site should share one common implementation, and behaviour must stay exactly as it is today.

In this file, EqualsWordNoCase trims the text, checks that it has the same length as the ASCII word, and then compares the two character by character. Only A–Z are folded, and the char word is widened to char16_t before the compare. The same loop, with small variations, shows up as EqualsNoCase, SameKey, EqualsIgnoringCase and FoldCase in other places. I want one shared header, TextCase.h, that provides EqualsAsciiNoCase and AsciiLowered. EqualsAsciiNoCase has to accept a u16string_view on one side and a plain string_view on the other. With that, this function reduces to EqualsAsciiNoCase(Trim(text), word), and the trim still happens before the length check.

There is one important difference. The script builtins fold Latin-1 letters as well, including 0xC0–0xDE but not 0xD7. That behaviour has to stay, so it needs separate Latin1Lower and Latin1Upper helpers rather than being merged into the ASCII version. Tests should cover these cases. Mixed-case words with surrounding whitespace should still match. A length mismatch should fail. Non-ASCII characters such as 'À' must not match their ASCII counterpart under EqualsAsciiNoCase, while LCase should still lower them.